In the main window's text pad, pressing a letter while Alt is held inserts that letter when no menu or command owns the chord. For example, Alt+H puts an "h" in the document because Help has no mnemonic. Alt+Shift+K and Ctrl+Alt+J can do the same. Such chords should type nothing and leave the document unmodified, while plain letters still type normally.

The pad is a RichTextPad inside the main window. When a key event carries the Alt modifier and no shortcut or mnemonic consumes it, the event probably falls through to the pad's normal key handling. That handling inserts the event's text whatever modifiers are held, so an unowned Alt+H becomes an "h" and the document is marked changed. The fix belongs where the pad decides whether a key press inserts text. A press holding Alt, alone or combined with Shift or Control, should insert nothing. It should not be passed on as typing, and it must not touch the textChanged state. I still need to check how AltGr combinations arrive on layouts that use them for real characters. Ctrl+Alt can mean AltGr on some platforms, so I have to confirm that blocking it does not break legitimate input there.

The test should show the window and focus the pad. It sends Alt+H, Alt+Shift+K and Ctrl+Alt+J, then checks that the text is empty and documentState().textChanged is false. A plain H afterwards must still produce "h", which proves the pad has not been made deaf to ordinary typing.